Under systemd, the service has two gaps. A SIGHUP, for example from someone expecting a reload, kills the process outright. A main loop that hangs goes unnoticed, because systemd keeps no watchdog on it. SIGHUP should be logged and ignored, since settings are fixed at start and a restart is what applies them. A stuck loop should be noticed and the service restarted.

Today the header's service-control declarations cover readiness, status and stopping only. ServiceControl blocks SIGTERM and SIGINT so that just the control thread receives them. SIGHUP is outside that set, so its default action ends the process. The remedy is to add SIGHUP to the blocked set. The control thread then takes it with the stop signals and skips it, writing a journal notice that tells the operator to restart the service. I would not re-read settings on SIGHUP: nothing is designed to change while the service runs. The constructor comment must now name SIGHUP too. SIGHUP must not set the stop deadline, so it has to be checked before stop handling.

For the watchdog I am declaring NotifyWatchdog, which sends WATCHDOG=1, and WatchdogPingInterval. The interval is half of what sd_watchdog_enabled reports, clamped to at least 1 ms. It is zero when no watchdog is configured, so the main loop never pings in that case. The generated unit gets WatchdogSec=60. A test should assert that WATCHDOG=1 is never sent when no watchdog was requested.